Every JCDictionary, even one holding a single pair, allocates its hash table separately on the heap. JSON output is full of tiny objects, so this costs an extra allocation and a pointer hop per dictionary. Small dictionaries should be allocated without a separate table, with behaviour unchanged.

Today entries_ is a unique_ptr to a heap array. The constructor allocates it whenever capacity is above zero, and setObject grows it by allocating a new table, moving the old one out and rehashing into the new one. For the small objects a JSON parser produces constantly, this means two allocations per dictionary. I will give the object a small fixed inline array of three cells and keep a separate heapTable_ that owns any larger table. entries_ becomes a raw pointer that normally points at the inline cells, so table() and findCell keep one plain pointer to read. The constructor only allocates when capacity exceeds kInlineCells.

In setObject, an empty dictionary still on its inline cells that needs three cells or fewer can simply raise capacity_. Any other growth allocates as before, but it has to keep the old pointer and the moved-out heap owner alive until rehashing finishes, because the old cells may be the inline ones. Copying or moving a JCDictionary would now leave entries_ pointing into the source object, so that needs a check. Tests should fill dictionaries with zero to four pairs, grow a mutable one across the inline limit, and confirm lookups, removal and enumeration still work.